Turning the mouse wheel over the tab bar does nothing useful today. The wheel goes to the focused editor, so with many tabs open there is no quick way to bring hidden tabs into view. A wheel turn over the tab strip should scroll the strip itself, just as the wheel already scrolls the sidebar, the results list or an open drop-down menu when the pointer rests on them.

Right now WheelToPanelUnderPointer takes the screen point from lParam and calls WindowFromPoint. It only sends the wheel on when that window is the sidebar, the results list or the menu popup, and returns false for anything else so the focused editor scrolls. The tab bar is probably painted in the main window and is not its own child window. That means WindowFromPoint can't pick it out, and adding one more HWND to the existing comparison would not work.

So the main window's side will export a WheelOverTabBar(wParam, lParam) helper. It checks the screen point against the tab bar's layout rectangle, scrolls the strip when the point is inside, and returns false otherwise. I call it first and return true when it handles the turn. Everything else keeps its current path. Tests should pin down three things: a wheel turn over the tab bar scrolls the strip and not the editor, a turn over the editor still scrolls the editor, and the sidebar, results and menu cases behave as before.